The hand-over to the accounting programs (the ForintSoft FELVEVO/FELKISZ tables and KSZLAKET) needs to be dependable before we rely on it. Today a document without lines probably gets blank sums where dBase programs expect 0. Nothing checks that empty dates stay blank rather than becoming asterisks or zero dates, or that a letter payment code is handled in KSZLAKET's numeric FIZMOD. A run that fails while putting the tables in place must leave the old tables and the marks untouched. A second run into the same folder must be refused. Sending and handing over must not clear each other's marks, and Hungarian letters must arrive in code page 852.

Today the hand-over writes each table into a copy beside the original, named from the table's base name with a fixed ".orvixtmp" tag, and removes any such copy "left by a run that was stopped" before it starts. Two runs into one folder therefore write into the same file. Nothing in the run keeps a second hand-over out or records how far the first one got. The existing test also asserts that a document without lines leaves NETTO1 and AFA3 null in KSZLAKET. So empty sums currently go out blank, which a dBase program reads as an empty field, not as 0.

The production side gets a few things. It gets a lock in the target folder and per-run names for the temporary and backup copies, built from the process id and a random number. It gets a journal naming what is being replaced, and a step hook that tests can set. I want the tests to hold all of this in place. Failure injection through a hook that throws at named steps is simpler and more exact than trying to provoke each real failure. The exceptions are the last step, the commit of the marks, and the case where the lock is already held. For the commit I want a real failure, not a thrown one. At the step "installed FELKISZ.dbf" the test opens a second connection on the data folder, begins a transaction and reads szla. With busy_timeout at 200 the writer's commit should then probably fail with a DbError. That is why the test catches both HandOverError and DbError, and only checks the exact message for the injected steps.

For every failure point, "journal", "marked", the aside and installed steps of both tables, and "commit", the test checks several things. The file hashes of FELVEVO and FELKISZ must match the previous run's. The document must not be handed over, and the customer's kuldve must still be "N". The folder must list only the two .dbf files, with hidden ones included so no lock, journal or copy is left behind. A following run with a normal timeout then has to succeed and carry the new customer.

The lock test holds a QLockFile under the name the run uses and expects a HandOverError starting "Egy másik átadás fut ebbe a mappába". The table and the mark must stay unchanged, and after unlock the run has to go through. The empty-values test reads raw field bytes. Amounts come out as right-aligned zeros. Unfilled fields such as NETTO4, KIEGYDAT and ALAP2 are spaces. The empty TELJDAT and ESEDAT are eight spaces, while KIBDAT keeps its date. No asterisk may appear anywhere in either file. I also update the old assertion to expect "0.0" for the lineless document's sums.

The payment code test sets konyvelokod='K' on cash. It expects both documents handed over, FIZMOD 0 for the cash one and 2 for the transfer. It also expects a note naming the method, which the summary has to include. The character test reads VSZNEV, HELYSEG and UTCA back through shapelib. It checks the raw first bytes of HELYSEG as 0x8A followed by "r", which is Ő in 852.

The interplay test goes through sendElectronicCopy with the built-in PDF printer set up in a PrintFixture. It checks the pair (kuldve, atadva) in both orders, and that the KSZLAKET row carries BIZSZAM "S2". Printing a PDF probably needs a full application object, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file includes the print fixture, SendCopy and QLockFile.